On high-DPI monitors the browse grid comes out at 96-DPI size. Its column widths, record selector strip and cell paddings stay at fixed pixel counts, and so do the fonts programs give to single columns. The grid looks cramped and out of proportion next to the dialog around it, which does scale. Moving the window to a monitor with a different DPI leaves the grid laid out for the old one. Programs that set widths in pixels should keep writing 96-DPI values and get a grid that fits whatever DPI its window has.

Today TXBrowse works in raw pixels throughout. SelectorWidth returns kSelectorWidth as it is. MeasureFonts adds kHeaderPadding and kRowPadding unscaled. Placed takes nWidth straight from the column. Columns without a set width get a measured width through FontOr, which hands back the TFont handle without regard to DPI. Only the grid's own font, which comes from the dialog through WM_SETFONT, is already made for the right DPI. The mismatch comes from that mix.

I'll keep every stored size at 96 DPI and scale it only at the point of use, with a Px helper built on the DPI the grid keeps in a new dpi_ member. The other option is to rewrite nWidth in place whenever the DPI changes. That would pile up rounding errors on each monitor move, and it would also change a value the program set. Auto-measured widths are measured at the real DPI, so they have to be turned back to 96 DPI, rounded up so the text still fits. Column fonts go through TFont's ForDpi. The grid font is left alone, because the dialog has scaled it already. Realise reads the window's DPI.

A Rescale step re-measures fonts, normalises, clamps offset_ to MaxOffset and repaints. The grid handles the per-monitor DPI messages: a child window gets the after-parent message, and a top-level grid gets the DPI-changed message and takes the suggested rect. Callers also need the pixel width of a column, so I'll expose ColumnWidth(n), which returns 0 outside 1..count, and Dpi(). The header comments must say that sizes are 96-DPI values. Tests should pin down that at 144 DPI the width of a set column and the selector scale by 1.5, that nWidth stays unchanged through Rescale, and that an auto width measured at high DPI still fits its text.